The viewer's error log is a process-wide singleton. Load errors go into one global instance, and Object Properties reads from that global. That makes it hard to reason about which log a window shows, and hard to give a test or a second window a log of its own. I want each viewer run to own one explicit log. Every load should write to it, and Object Properties should show exactly that log.

Right now RunViewer starts the viewer with a default ViewerOptions{}, and nothing says where errors go. ObjectProperties::RefreshErrors calls ErrorsInfoNow(), which probably reads the global ErrorLog::Instance(). The cause is that the log is ambient state, not something handed down. The fix is for RunViewer to create a single ErrorLog on its stack and pass its address through ViewerOptions::log. StartViewer then copies it into MainWindowOptions::log. MainWindow keeps a pointer that falls back to its own ownLog_ when none is given, so tests and other callers that build a MainWindow directly still work. ObjectProperties takes a const ErrorLog& and refreshes from ErrorsInfoOf(log_).

The ErrorLog must outlive the window. Declaring it before `window` in RunViewer guarantees that, because locals are destroyed in reverse order. While I'm in these includes I'm sorting them and swapping the repeated QString::fromUtf8 calls for a shared ToQString helper. Other callers of the singleton still need a look, since the screenshot path is also moving to a passed log. A test should check three things: that a window given a log shows that log's lines in the Errors tab, that a window given none uses its own log, and that load errors land in the log passed in, not in a global.